Decoding JSON strings that contain escapes is slower than it should be. Each plain run, each non-ASCII run and each decoded escape is appended to the scratch string one piece at a time, and every append checks capacity and may grow the string. Strings with many escapes, such as long texts full of \u sequences, \n or quotes, pay that cost again and again. These strings should decode faster, with exactly the same output and the same error messages and positions as today. Tests should cover long, heavily escaped strings in both keys and values.

Today `escaped` first assigns the text before the first backslash into `scratch_.text`. It then loops: it scans plain text, appends it, checks for the end of input, the closing quote or a backslash, and on any other byte appends again after `other_byte`. `escape` pushes a single byte for the simple escapes or calls `append_utf8` for \u escapes. Every piece goes through `std::string` append logic.

My plan is to treat the scratch string as a raw buffer and write into it through a pointer. The bound that makes this work is that no escape decodes to more bytes than its own text: \uXXXX gives at most 3 bytes, and a surrogate pair at most 4. So the input read so far, plus 4 bytes for one escape, bounds the output. Before each copy I grow the buffer to at least that size, doubling so that growth is amortised. I then copy the pending run with `copy_bytes` and let `escape` write into `to` and return its length through a new `put_utf8`. I stop at quote or backslash only, and let `other_byte` run inside the scanning loop, so checked non-ASCII runs join the pending run and are not copied separately. I take `data()` after any resize, because a resize can move the buffer. The returned view covers `used` bytes, not the whole buffer, and it needs `<algorithm>` for `std::max`.

The tests should build strings of over 200,000 decoded bytes that mix plain runs of every length up to 36, multibyte UTF-8, and every kind of escape, including a surrogate pair. They should run both as a top-level string and as an object key and value, so the buffer grows many times. They should also pin hex digits in either case, and check that a byte just outside each digit range, at each of the four places, still gives "invalid \u escape" at the same position.